When the process runs under an open umask such as 000, the sub-folders the program creates for its output end up writable by everyone. The program's own output-folder check then rejects them. Folders the program makes itself should never be writable by others, so they always pass that check.

Today `CreateFolderTree` calls `mkdir` with 0777 for each missing prefix level and for the final folder, and `MakeUniqueFolder` does the same for each candidate. The only thing narrowing that mode is the umask. Under umask 000 the folders come out 0777, and the later check of an output folder refuses them. The job code elsewhere already keeps a private `kFolderMode` of 0775 with a comment saying it is never writable by others. So the fix is to move that value into the shared header as one constant, use it in all three `mkdir` calls, and have the job code's `kFolderMode` refer to it so the two cannot drift apart.

I could instead `chmod` after each `mkdir`. But a umask can only remove bits, so asking for a mode without other-write is enough. A `chmod` would add a second step and could touch a folder that another process created in the meantime. Folders that already exist are still skipped and left as they are.

The test sets umask(0) and creates a nested tree a/b plus a unique folder. It restores the umask before any assertion can exit early, then checks that each of the three folders has exactly mode 0775.